Before every write, the box checks that no other program has changed, deleted or replaced its file. That check currently costs more than one system call per write. Make it a single call while still catching a deleted file, a file replaced through a rename over its name, and bytes added or cut.

Today `checkFileUnchanged` first asks the open file for its size through `m_file.size`. It then calls `m_file.isStillAt(m_boxPath)`, which probably looks the path up again and compares it with the open handle. That is a second system call on every write, and it goes through the path rather than the handle. The handle itself already knows enough. If the open file has no name left, it was either deleted or had another file renamed over its name. So one query that returns both the size and whether the file is still linked can replace both calls. I want a `sizeAndLinked` on `PlatformFile`. On POSIX it uses `fstat`, taking `st_size` and treating `st_nlink > 0` as linked. On Windows it uses `GetFileInformationByHandleEx` with `FileStandardInfo`, taking `EndOfFile` as the size and treating the file as unlinked when `DeletePending` is set or `NumberOfLinks` is zero.

The error text stays "Cannot read the size of…". The `m_changedUnderneath` messages and the size comparison against `m_buffer` keep their meaning. One limit: a file that has other hard links keeps a link count above zero after a rename over its name, so that case goes unseen. Tests should pin down four cases: deleting the file while the box is open, renaming another file over it, and appending to it each make the write get refused, while an untouched file still writes normally.